Every field of a game in `Juego` (the hands, the line of play, the boneyard pictures, the button caption, the hand-off timer flag and the rest) is a public data member. Windows, tests and benchmarks can write to any of them directly. That lets outside code put a game into a state its own operations could never reach, and nothing in the class says who is allowed to change what. The wanted outcome is that the game state stays readable by the windows, tests and benchmarks, and that from outside only the game's operations can change it. Tests still need a sanctioned way to set up specific positions.

Right now `Juego` opens its public section with the state (Fichas, Mano, Mano_Com, linea, hoja, Quedan, Boton, Timer1 and so on), followed by the game-flow, turn, scroll and scoring operations. Benchmark helpers such as comPuedeJugar and jugadorSuelta read j.linea and j.Mano_Com directly. UI tests read juego->linea and juego->Timer1. One test writes m.juego.Pedidas outright. Because reads and writes look the same, the class cannot guard its invariants.

I'll move all those fields into a plain struct, Estado, that stays pure data so the painters and tests can keep reading it field by field. `Juego` holds it as a private member e_ and exposes it through a const accessor, estado(). I prefer this to one getter per field: there are many fields, every reader wants several of them, and a single const reference keeps call sites uniform (j.estado().linea).

Tests still have to build odd positions, for example pinning Pedidas at its maximum. For that I'll forward-declare prueba::Armado and make it a friend of `Juego`, so test fixtures can reach e_ through prueba::armar while production code cannot. Inside `Juego` every member access becomes e_.X: in the constructor, iniciar, Reiniciar, crearMano, crearCom, Command2, Primera and the inline aceptaJugador and Command3_Click. Every outside reader switches to estado(). Copying a `Juego`, as the benchmark's posiciones does, still copies the state because e_ is an ordinary member.

The test suite should pin down that behaviour is unchanged, such as aceptaJugador following Timer1 and the announcements still firing. The build itself should reject any remaining direct writes from outside.